Two tests in the Http2Session suite nearly duplicate each other. One checks that a body source that fails after one piece resets only its own stream. The other checks the same thing when a pull throws after waiting. Both submit /events, expect the stream to end with an internal-error reset, no END_STREAM and the body "partial", and then check that /other on the same connection still returns "fine". I want one test that covers both ways the source can break. It should keep every expectation, so the shared behaviour is stated once and a future change can't update one copy and forget the other.

The file currently has two tests for the same behaviour. FailingBodySourceResetsItsStreamOnly drives a Feed through fed_stream_handler. It waits for the feed to attach, pushes "partial", waits for one chunk to arrive and then calls fail(). PullThatThrowsResetsItsStreamOnly returns Response::streamed with a ThrowingSource. According to its comment, that source hands out one piece and then throws from a pull that had to wait. After that point the two tests are identical. They call finish on the stream and expect no end_stream, an error_code of NGHTTP2_INTERNAL_ERROR and a body of "partial". Then they submit /other on the same client and expect "fine".

The duplication is the only problem here. The server code isn't changing, and the two failure paths should end in the same observable result. Keeping two copies of the shared assertions invites drift.

I'll loop over a bool `throws` with the values {false, true} inside a single test, BrokenBodySourceResetsItsStreamOnly, and add a SCOPED_TRACE so a failure names its case. Each iteration builds its own Feed and TestServer. The handler captures `throws` and serves /other as before. It returns the ThrowingSource response when `throws` is set and falls back to fed_stream_handler otherwise. The feed steps (wait for attach, push, wait for the chunk, fail) run only when `throws` is false. The throwing source produces its piece and throws by itself, so the client just calls finish. The expectations and the /other check then run once, shared by both cases.

I could have used a value-parameterized gtest (TEST_P with a bool) instead. That means a fixture class and an INSTANTIATE line for two cases, which is more ceremony than a plain loop needs. SCOPED_TRACE gives enough diagnostics. One thing to watch with the loop: ASSERT_TRUE returns from the whole test body, so if the first case fails an assertion, the second case doesn't run. I accept that for a two-case test. The two original tests were independent, so a failure in one used to leave the other's result visible, and that is lost in the merge.

Both iterations should be isolated. Building the server and client inside the loop gives each case a fresh connection and a fresh Feed, and the destructors run before the next iteration starts. That matters because the /other check has to mean that this particular connection survived its own broken stream. In the throwing case a Feed is created and captured but never attached, which is harmless. The ThrowingSource class stays as it is, since the merged test still uses it. I'll put its comment and the new test's comment next to each other so the pairing reads clearly.

The merged test still has to pin down everything the two originals did, and nothing should be dropped in the merge. For both the fail() path and the throw-from-a-waiting-pull path, the client must end up with the delivered piece "partial", the stream must be reset with INTERNAL_ERROR and without END_STREAM, and a second request on the same connection must complete normally.